The first time a user presses F11 to go fullscreen, the switch is noticeably slower than every later one. On that first entry, every text and picture in the main window has to be made at the new, larger size: the scaled fonts, the pictures' scaled copies, and the kept drawings of buttons and large texts. Later switches reuse all of that. I would like the first entry into fullscreen to cost no more than the later ones. Any work done ahead of time must stay invisible: the window should look exactly the same before and after, and the fullscreen view should match an unprepared one pixel for pixel.

At present, fitDrawing computes a DrawingScale from the central widget's size and kMainClientSize and stores it in scale_. It then places drawing_ at that scale's origin and size, and calls applyScale only when the factor changes. Nothing produces the fullscreen-scale fonts, scaled picture copies or cached button drawings until the window actually goes fullscreen. That is why the first F11 pays for all of them at once.

My plan is to split the "apply this scale" part of fitDrawing into a setDrawingScale helper, and add prepareFullScreen. This method computes the scale fullscreen would give on the window's current screen: the screen geometry, minus the menu bar height when the menu bar is not native. It switches the drawing to that scale and renders drawing_ with its children into a QImage the size of the screen, at the device pixel ratio, placed where it would sit in fullscreen. Then it restores the previous scale, all before control returns to the event loop. I am not hiding the window or turning updates off. With updates off, the render would paint nothing, and the caches only fill when a real paint runs. Because the screen repaints only after the old scale is back, nothing of this shows.

There are several edge cases. The method does nothing when the window is hidden, already fullscreen, or has no screen. It also does nothing when the fullscreen factor equals the current one, or equals preparedFactor_, so repeat calls are cheap. If the window moves to another monitor, the fullscreen scale may differ. So the first call connects once, guarded by screenWatched_, to QWindow::screenChanged, and re-runs the preparation through a zero-delay timer. If QImage allocation fails, the render is skipped but the scale is still restored.

Other changes are needed elsewhere. The header needs the new members, plus a preparedScale accessor for tests. The application should schedule prepareFullScreen about 500 ms after the first paint, when the program is idle. PictureBox should expose scaledCopySize so a test can see the kept copy. A test on the offscreen 1920×1080 screen should check several things. The prepared scale falls between 1.9 and 2.0. The drawing scale stays 1 and the control geometry stays at the designed size. The top picture's scaled copy is near double size. The on-screen grab is unchanged after processing events. Entering fullscreen afterwards matches an unprepared window exactly. A benchmark should compare the first entry with and without preparation.